The multicast session code repeats itself. The activation and update session factories are the same function apart from the parser they call. Each worker thread spells out the same socket-open, receive, send and reply-processing sequence, and the update thread does this twice. Any fix to how a session is built, or to how a pass runs, has to be copied into several places, and the copies can drift apart. The duplication should be folded away. Observable behaviour must stay exactly as it is: the same return values on bad requests, the same order of operations per pass, and the same callbacks and results.

Today make_activation_session and make_update_session have identical bodies. Each reads the top-level request with read_top_level and returns nullptr if that fails. Each then looks up "data" through member_reader, falls back to an empty string value when it is missing, and creates an engine with new_session. The only difference is the parser it calls, parse_activation_request or parse_update_request, with the same arguments: delay, timeout, data, user and callback. Either way, a non-zero result yields nullptr and success returns the engine. make_search_session is left alone, probably because its body differs.

Since the one varying thing is a member function with a shared signature, I pass it as a pointer-to-member. A private helper in an anonymous namespace takes an int (multicast_session::*)(int32_t, int32_t, const Json::Value&, void*, vl_json_callback) and invokes it on the engine. The two public factories then become one-line forwards that pass std::move(environment) and the address of their parser. I could use a template over a callable instead, but a pointer-to-member keeps the helper non-generic and names exactly what differs. The parsers' signatures must match the pointer type exactly, so I still need to check the declarations in the session header. If either parser has a different parameter or return type, this won't compile, and I'd find out immediately.

The worker threads have the second duplication. multi_search_thread and multi_activate_thread each call open_sockets, start_receive, a send call, then process_replies, followed by their own report. multi_update_thread does that sequence twice, with send_update_msg(false) then send_update_msg(true) and clear_pass between the passes. I'll add a small template, also in an anonymous namespace, that runs the four steps around a send callable. The report calls, clear_pass and the ended flag stay in each thread's lambda, so the order of calls is unchanged. A template with a forwarding reference avoids std::function overhead. It also lets the update thread pass lambdas that hard-code the boolean argument.

Edge cases to preserve: the "data" fallback to an empty string, the nullptr return when the top level fails to parse, and the nullptr return on a non-zero parse result. The update flow's clear_pass must still sit between the first report and the second open_sockets. The early returns on a null handle or engine are untouched. Both helpers live in anonymous namespaces, so nothing new leaks into the public surface.

In the same refactoring pass I'm also folding related duplication elsewhere. The sealed-request builders share their packing loop. fill_update_info repeats its text-field setters. run_pass has the same v4 and v6 send loops. This file only needs to compile against them unchanged.

Tests should pin down that activation and update requests with a missing "data" still reach their parser with an empty string. Malformed JSON must still return nullptr from both factories. A parser failure must still return nullptr. For the threads, a mock or logging environment should check the exact call sequence per operation, including the two update passes with false then true and clear_pass between them.